After a manual backup, the completion box only says the backup finished. It does not say which file was written. When a quoted name typed into the save dialog lands in another folder, the clerk cannot find the archive. The box should name the actual file written.

The backup completion box is changing to show "バックアップは完了しました。", then a CRLF, then the path of the archive actually written. The file chooser now also returns nothing unless exactly one file is selected, so several quoted names write no archive at all. Other code already expects the new text, including the test helper backupCompleted. This run loop still accepts only the bare sentence for manual iterations, so every manual run would be reported as faulty with the boxes listed.

For even (manual) iterations, the expected list becomes the single string made of the sentence, "\r\n" and `archive`. I assume `archive` is the path this iteration handed to the backup; that needs a check. Odd (automatic) iterations still expect no boxes. I keep the exact comparison rather than a prefix match, because a prefix would hide a wrong path, and the path is the point of the change.